Downloaded inputs are read again by their path after they have been checked. If the cache folder is moved or renamed in between, the jobs may read other bytes or fail to find the file. Reading a download should use the entry of the held cache folder, wherever that folder now is, so the bytes read are the ones that were checked.

Today ContentReader::open and sniff_compression take only a path. The reader opens it with gzopen or std::fopen, and the sniffer checks std::filesystem::is_regular_file and then fopens and freads the first six bytes. Every lookup resolves the full path again. A download is checked inside a cache folder that the jobs hold open as a descriptor, but its records are then read by name, so a folder that has moved breaks the link to the checked bytes. I am adding directory-relative variants that take a dir_fd and an entry name. The path-based calls forward with AT_FDCWD, so existing callers behave as before. The reader openats the entry and hands the descriptor to gzdopen or fdopen. Once the descriptor is open, a null from gzdopen can only mean zlib's own state failed, so I report out_of_memory and close the fd. The sniffer uses fstatat with S_ISREG and openat, then a read loop that retries on EINTR.

The same variant is needed in the text-record path and in the parquet reader, which also opens files itself. In the text-record path, the full path still decides the format and names the file in messages. Tests should cover reading a download by dir_fd and entry name after its folder has been renamed, and should check that a pipe is still never peeked into.